When the program is ended in the middle of a run, deleted source files can stay readable on a drive because its free space was never wiped. The next start knows nothing of this, so the user is never told. The settings should remember which drives were left this way until they are wiped, so the next start can warn the user about them.

The settings class holds the fixed integer values, the link label, the product name and the limits set by SETCONST, so an unfinished wipe leaves no trace once the program exits. I am adding a drive list to the settings and storing it as one string such as "T:;U:", next to linkLabel_. The file format then needs only a single optional line after the fixed keys, and that line is written only while the list names a drive. Per-drive keys would break the fixed key order. The setter normalises its input: it keeps only a letter with a colon, upper-cases the letter, and turns a root like "T:\" into its drive. It drops anything else, such as a UNC path, "C:\Data" or a bare ":", and it drops a drive named twice. This keeps UnwipedDrives(), which splits the list into three-character steps, correct. Add and Remove report whether the list changed, so the caller saves only when needed. SetDefaults must clear the list.

Tests should pin down this normalisation for messy input. They should check that reading the file with the line and rewriting it round-trips, and that the line counts as a favourite, not a setting, after the favourites header. They should also check that the key disappears once the list is empty, and that a remove which changes nothing returns false.